The SIP protocol tests still reach into the main window and the parser to find out what the phone did. They check the busy-tone signal's Russian status text, read the window's media port, tags and login fields, and call the parser's digest helpers. As a result, the SIP layer cannot be tested, or reused, without a GUI window wired in. I want the processing tests to drive and observe the SIP object directly: its signals for call end, progress, answer, incoming call and registration, its dialog state, and the account settings. They should check outcomes by named causes, not by localized UI strings.

Right now the processing tests get `w` (the MainWindow) and `p` (the SipParser) from the fixture. They spy on `busyStartSignal`, `rx183Signal`, `audioStartSignal` and `dialogWinShowSignal`. They compare `p->callState` against raw integers 0 to 4, read `w->mediaPort_`, `w->callToTag` and `w->mediaIp_`, and set `w->login`/`w->domain`. The registration test even calls `w->timerRegisterExpiredSlot()` and reads `registerTimer->interval()`. So every protocol check depends on window internals. The loss cases also compare against text such as "408 Нет ответа", which is presentation and not protocol.

The processor is moving onto `Sip`, with a builder, a dialog and `AccountSettings`. It now emits `callEnded(CallEnd, code, reason)` and calls `setCallState`/`setRegistered`. That means the tests can observe `Sip` alone. I'll hold `sip` and `d = &sip->dialog` in place of `w` and `p`. Call data like `called`, `callToTag`, `mediaIp_` and `mediaPort_` then comes from the dialog, and login/domain go into `phone->settings`.

The one awkward part is comparing call ends. The old tables hold a single string per row: an empty string for none, a status line for a refusal, or a 408 text for a timeout. I don't want to split the tables into cause and code columns. Instead I'll add a small helper, `ended(spy, i)`. It returns an empty string when the spy has fewer than i+1 entries. For `CallEnd::Refused` it returns the reason argument, which is probably the status line the statusTable rows already expect. For any other cause it returns `callEndName(cause)`. The loss rows then become "no answer" and "not acknowledged", matching the names in sip.cpp. The out-of-range check matters because most rows expect nothing, and indexing an empty spy would be wrong.

For incomingCall, counting two busy signals was weak. With named causes I can assert the order exactly: "cancel, bye". The caller who gives up mid-ring is a remote CANCEL, and the later BYE ends the answered call. The unmatched CANCEL and BYE still get 481 and emit nothing, though checking the joined first two entries does not pin that down.

Call state checks switch from integers to `callStateName(sip->callState())` with "idle", "calling", "established" and "ended". That reads better and survives enum reordering. The media port check needs care. The old form compared `mediaPort_` with itself when no audio or 183 came, which tested nothing. Now I assert it stays empty in that case and is "41000" when media was negotiated. This assumes the dialog starts with an empty port, so the fixture's dialog state is worth confirming.

The digest check uses the free functions `digestResponse`/`digestResponseAuth` from sipdigest.h rather than parser methods, so the mainwindow and sipparser includes go away. For registration I spy on `registrationChanged` and expect `{true, 200}` after the 200 OK. I also check that `refreshSeconds() * 1000` equals the table's millisecond refresh, so no timer has to be poked. The fixture has to expose `sip` and `settings`, and `CallEnd` must be registered as a metatype so the spy can carry it. The Sip constructor already does that.